The assistant's action button in a chat bubble displays its label in capitals. A screen reader then reads it from the capitalized text, so it may spell it out letter by letter or sound shouted. The button should keep its all-caps look while the reader speaks the label as originally written.

In MacAssistBubble, the first entry of message.actions becomes a QPushButton. Its text is the label converted to QString and passed through toUpper(). No accessible name is set, so Qt probably derives one from the button text, and the screen reader gets the uppercase form. Assistive tech tends to read short all-caps words as acronyms or spell them out. The capitals are purely visual styling, so what gets spoken should follow the source string.

I'll convert the label to a QString once. The visible text gets label.toUpper() and setAccessibleName gets the label unchanged, with a comment explaining why. I could have stopped uppercasing in code and left it to styling, but GhostButtonStyle::apply may not support a text transform, so changing the look is out of scope. A test should check that the button object named "assistant.action" has uppercase text while its accessible name equals the original label.